When the game's backend fails to start, main only catches data errors. Any other exception, such as a standard library failure, escapes uncaught and ends the program without a clear message. Every startup failure should print a "vexlor:" line and exit with code 2.

Today main builds either the headless or the SDL backend inside a try block. The only handler is for vx::DataError, which prints "vexlor: " plus error.what() and returns 2. Backend creation can probably throw other kinds of exception too, for example from file or windowing code. Those are not caught and abort the process. The tools, the game loop and the simulator have the same narrow handlers, and the asset generator catches only std::exception. I am widening all of them to one shared policy so no entry point reports failures differently.

I'd rather not list several exception types in each handler. Instead I catch everything and ask vx::currentFailure(), from the new failure_message header, to describe the active exception as a string. That keeps DataError's message as it was. It also gives something printable for a std::exception or a non-standard throw. Exit code 2 stays the same. The data_error include is no longer needed here. A test should check that a non-DataError thrown during backend creation still prints one "vexlor:" line and returns 2.